When another program has the T5 DSP open at the same time, the CLI's device commands fail in confusing ways, and the help for `device` gives no warning. Users need the help text to say that only one program should talk to the unit at a time, since every program that has it open hears every reply it sends.

The `device` entry in kCommands already lists the subcommands and the `--simulated-unit[=STATEFILE]` option. It says what happens without a unit: exit 1 with "T5 DSP not found." It says nothing about sharing the unit. On the real hardware, every program that has the unit open receives every reply it sends. So a second program sees replies it never asked for, and identification or transfers can go wrong in this one. The command code is getting a message for that case, shown when the unit is found but does not answer its identification, so the help should state the same rule. That way users learn it before they hit the failure.

I am adding two lines to the usage string, in the same wrapped style and indentation as the lines above it. The previous string has to end with "\n" so the new sentence starts on its own line. It sits next to the not-found note, where failure behaviour is already described. Only wording changes here, so if any test compares the help output exactly, it needs a look.